Across the test suite, adjacent boolean checks that describe a single moment are split into separate EXPECT_TRUE and EXPECT_FALSE lines. Examples are "no message box was asked and the window closed" and "this box is checked and that one is not". In the settings-window tests this happens after Button1 or Button2 is clicked, after reopening the box, without an autostart entry, and after Ctrl+H. Each such pair should read as one expectation about one state, matching how the other test files are being tidied. Nothing the tests check should be lost, and no test's meaning should change.

Today the settings-window tests check a state the window reaches with two or three plain boolean expectations in a row. After Button1 is clicked in the round-trip test, one line requires that boxes.asked() is empty and the next requires that the window is not visible. When the box is opened again, CheckBox3 is expected checked and CheckBox1 unchecked. Without an autostart, three lines cover no questions asked, the window hidden and the autostart file still existing. After Ctrl+H, CheckBox13 is expected unchecked and CheckBox14 checked. In the texts test, after CheckBox7 and Button2 are clicked, no writes happen and the window is hidden. Each group says one thing about one moment but is spread over several assertions, and EXPECT_FALSE and EXPECT_TRUE are mixed.

I plan to fold each group into a single EXPECT_TRUE joined with &&, with ! in front of whatever used to sit in an EXPECT_FALSE. The other way is to leave them split and write all of them as EXPECT_TRUE with negation. That fixes the mixing but not the scattering. Folding them matches what is being done to the neighbouring test files. I'm leaving EXPECT_EQ lines alone, since they carry value diagnostics worth keeping. I'm also not touching checks that sit apart, such as the lone EXPECT_FALSE on CheckBox3 before the click or the streamed-message EXPECT_TRUE on CheckBox13's visibility.

The cost is that a failing combined assertion no longer tells me which part failed. I accept that for these short pairs, because the parts are cheap to inspect by hand. Each negation has to be exact: EXPECT_FALSE(x) becomes !x, and nothing else flips. Where an operand is already a compound expression, I need to keep it grouped. None of the settings groups have that shape, but the others do. The day-map file needs parentheses around the existing && pair, and the radio-tick file needs ! applied to a whole parenthesized ||.

One ordering detail is new. With &&, a false first operand stops the later ones from being evaluated. That is harmless here because every operand is a pure query like isVisible, isChecked, isEmpty or QFile::exists, with no side effects. No production code changes, so the existing tests themselves are the check. Each merged assertion should pass exactly where the pair passed, and should fail whenever any part of the old group would have failed.